The migration-plan-verify command's code lives in a bare `verify` namespace and uses include guards that do not follow its directory path. It also reaches into cmd/migration-plan for shared CLI helpers. It should get a namespace and guards named after the command, so it cannot collide with other code and stands on its own beside the shared platform code.

Today run.h declares `verify::Run` under the guard MIGRATION_PLAN_VERIFY_RUN_H_. The other headers of the command use the same `verify` namespace and similar short guards. `verify` is a generic name that another component could easily reuse, and the guards do not match the cmd/migration-plan-verify path. I am renaming the namespace to `migration_plan_verify` and deriving every guard from the full path, so run.h gets MIGRATION_PLAN_CMD_MIGRATION_PLAN_VERIFY_RUN_H_. The declaration and documentation of Run stay as they are.

The rename has to reach every file of the command at once: options, compare, report, run, the tests, and main, which must call `migration_plan_verify::Run`. The same pass drops the leftover Verify prefix now that the namespace says it, so the report becomes `Report`, built by `BuildReport` and written by `WriteTextReport` and `WriteJsonReport`. Includes move off cmd/migration-plan to internal/platform/cli. The existing tests should keep passing unchanged apart from the namespace and the compare test's MakePlan, which now builds its entries with fakes::Entry, which shows that behaviour has not moved.